Files in the remote list can't be dragged out to a desktop file manager. Users expect to select rows and drop them into a folder outside the program, as they can with the local pane. The files should download only when a drop target really asks for them. A drag that ends nowhere, or on our own local list (which already downloads by itself), should transfer nothing.

Today the remote list's model is a plain table model with no drag payload. Its rows produce nothing a file manager understands. The obvious fix is to build a QMimeData with file URLs in mimeData(), but that would download every selected file as soon as a drag starts. It would also download them even when the drop is cancelled or lands on our own local list. So I'll subclass QMimeData. It claims text/uri-list in formats() and hasFormat() before any data exists, and it runs the fetch only on the first retrieveData() call for that format. After that it caches the result with setUrls() so a second read does not fetch again.

The model gets mimeTypes() and mimeData(), returning nothing for an empty selection. It also gets a callback, OnFetchDragFiles, which the main form wires to a routine that downloads into the scratch folder, as Remote Copy does, and returns the local paths. The main form's drop handler currently reads every drop's file list. It has to stop reading drops that come from our own remote list, otherwise that read alone would trigger the download. A test should check three things: creating the drag leaves no file in scratch, reading urls() downloads it with the right contents, and a second read does not fetch again.